Loading a SQL, JSON or XML file into the input grid and then processing it into SQL output leaves the grid altered. Processing a second time without reloading then gives different output, and the notices from loading can pop up again. Processing should leave the loaded input grid exactly as the format's load left it. Running twice in a row should give identical output, no errors, and no repeated load notices.

The free processing path behind BotaoProcessarArquivoGratisClick probably does some per-format preparation of the input. For SQL, JSON and XML sources it seems to re-parse or normalize the grid in place. That would explain why the lines in the input grid after a run differ from right after loading, and why the load's warnings can reach the avisos queue again. The clean fix is for processing to read the grid as it stands, or to work on a copy, and never write back into the input or re-run the format loaders. Rebuilding the grid after each run would also be possible, but it would still trigger the loader's notices and hide the real cause. I still need to check which step in the processing code does the mutation, and whether CSV or plain-text loads share that path.

The test should be data-driven over one fixture per affected format: sql/clientes.sql, json/clientes.json and xml/clientes.xml. Each row loads through the matching entrada button and checks there are no errors. It then snapshots linhasEntrada() and the avisos count and sets SQL output with table name "t" plus a formatting edit on column 2. It processes once and expects output starting with "INSERT INTO t (" and an unchanged input grid. It processes again and expects identical output, still no errors, and an avisos count equal to the count right after loading.